The skinned group box handles skin commands with its own long, hand-written message procedure. It repeats, nearly line for line, what the skinned panel and other controls do: passing skin load, update and removal on to the children, answering the "is skinned" query, setting the extended flag, and answering repaint queries. Each copy drifts on its own. I want the group box to share that skin-command behaviour with the other skinned controls while keeping what it does now. It should still repaint after a skin update or removal, not after a load. Focus, text, erase and print messages should behave exactly as before.

Today TsGroupBox::WndProc does everything in one function. It first intercepts SM_ALPHACMD before the readiness check. For SKC_SKINLOADED it broadcasts to the children, then runs CommonWndProc if the message came from its own manager. For SKC_SKINREMOVED and SKC_SKINUPDATED from its own manager it runs CommonWndProc, broadcasts, then repaints. From another manager it only broadcasts. It answers SKC_QUERYSKINNED with LParam and Result set to 1. When the control is ready and skinned, a second switch takes SKC_PARENTUPDATED, SKC_SETEXTFLAG (which prepares the cache when ExtFlag is set) and SKC_QUERYREPAINT (which mirrors LParam into Result for a child asking through the window). A third switch handles the window messages. Everything else falls through to CommonWndProc and then TGroupBox::WndProc.

The panel carries almost the same code, and both include sButton.h only to reach helpers like FromOwnManager. The shared helpers are moving into sControlShared.h. The panel is being rebuilt on HandleControlSkinCmd, with hooks AfterSkinChange and AfterChildrenKnow, and on AnswerContainerCmd for the container queries. The group box should use the same shape, not keep a private copy of the load, remove and update ordering.

So the pre-ready part collapses to one call, HandleControlSkinCmd(message, sd, *this), which returns when it has taken the command. The one group-box-specific step is the repaint after the children know, so I override AfterChildrenKnow and repaint for any code other than SKC_SKINLOADED. The old code repainted only when the command came from its own manager. I still need to check that the shared handler calls AfterChildrenKnow only in that case. If it calls it for foreign managers too, the group box would repaint more often than before. That needs a look before I rely on it, and the panel's hooks depend on the same answer.

The skinned part splits in two. HandleSkinCommand keeps only SKC_PARENTUPDATED, which clears Updating and repaints when visible. Everything else goes to AnswerContainerCmd, whose result says whether the command is finished. Unlike the panel, a false result here must still fall through to CommonWndProc and TGroupBox::WndProc, as unknown skin commands do now. So I return the result directly instead of calling HandleSkinCmd. SkinnedMessage holds the window-message switch. It returns false where the old code used break, for WM_PRINT, CM_VISIBLECHANGED, WM_WINDOWPOSCHANGED and WM_MOVE, so these still reach the common procedure and the base. It returns true where the old code returned: CM_TEXTCHANGED, the focus messages after the base call, and WM_ERASEBKGND with Result 1. Dispatch changes only in the parameter name. I am also renaming m to message throughout.

For edge cases, I need to confirm that AnswerContainerCmd covers SKC_SETEXTFLAG with the PrepareCache step and SKC_QUERYREPAINT with Result mirroring LParam. The group box handled both itself, and losing either would break cache building or child repaint queries. The SKC_QUERYSKINNED answer must also still set both LParam and Result through the shared handler. A control that is not ready or not skinned must still go straight to TGroupBox::WndProc after the skin-command step.

Tests should check that on skin load the children receive the broadcast before the group box runs its common handling, and that no repaint follows. After an update or removal from its own manager there should be exactly one repaint, after the children. A foreign manager's command should only be passed on. The query-skinned, query-repaint and ext-flag answers should match the old values. Erase should report 1, and a text change should invalidate without reaching the base.